The synthetic city that BuildCity sets up has as many home places as its hosts can exactly fill, so home cells are packed to their limit and placement behaves unlike a real population. Homes and schools should have some slack: about seven eighths full, with homes averaging three and a half people.

Today BuildCity creates hosts / 4 homes of size 4, which is exactly enough places for every host and leaves no spare room. Schools are hosts / 400 of size 100. When PlaceHost picks a random cell and checks it against the average and maximum per cell, fully packed homes probably make the city an unrepresentative workload, both for timing the new cache hints on the placement path and for looking at how cells fill. I am giving the cells some spare room instead of changing the placement rules. Homes become hosts * 2 / 7, so four places each average 3.5 people, which is 7/8 full. Schools become hosts / 350, which fills each one somewhat less. Work stays at hosts / 60 with 40 places. I will put the 7/8 reasoning in a comment so the odd fractions make sense.

For edge cases, integer division means small cities can still round the school count down to zero, as hosts / 400 could before. I still need to check that AddLocation copes with a count of zero. The hosts * 2 product only overflows at very large host counts. A test should pin down the location counts for a round population: 7000 hosts should give 2000 homes, 20 schools and 116 workplaces. It should also check that every host still gets a home cell.